The sweep report's schedule chart always draws the refined schedule between neighbouring types, even when the optimum has been solved, and its colours spread poorly when swept values span several decades. The panel description gains a new option for this. The single-run rate and bundle panels must keep rendering exactly as they do now.

`ratePanel` and `bundlePanel` build their `Panel` by aggregate initialisation with six values: the pixel bounds, then two empty tick sets. I am adding a seventh, boolean member to `Panel` so the sweep's `schedulesPanel` can ask for different handling. That panel now draws the optimum's wedges when any row has them, thins each schedule to at most about two thousand points, and places colours on a log scale when the values span two decades or more. Leaving the trailing member out here would probably still compile and zero it, but it could trip missing-field-initializer warnings. It would also hide the choice, so I pass `false` explicitly in both panels, the same as in `schedulesPanel`.

`false` should mean the existing behaviour in these panels. I still need to check that every place that reads the new member treats `false` as the old path. A test should pin the SVG text of the rate and bundle panels for a fixed run, so any drift from this member shows up.